The Windows ZelnorServer never shows a window. Today it always runs the way the Linux server does with no display, and --headless is accepted only for the Linux server's sake. The server on Windows should show a window by default, drawn with the system's own controls rather than a GUI toolkit. --headless should keep it in the console it was started from, and a service run should never try to show a window. If no window can be opened, for example under Wine with no display, the server should keep running without one and log that.

At present the Windows build only includes WindowsService.h, and the window path sits behind ZELNOR_SERVER_WINDOW, which means the Qt build. On Windows that path is compiled out, so ZelnorServer always runs headless. The usage text on Windows forces NoWindowHeadlessHelp, which says the flag is "accepted for the Linux server's sake; this one has no window". I want Windows to get a window of its own without pulling in Qt. So I am making the `_WIN32` branch come first, with the Qt branch as its `#elif`. Both the includes and the functions are laid out that way, so a Windows build never sees the Qt code.

The new RunWindowed follows RunHeadless closely. It uses a TPlainMainLoop, a TSignalWatcher that quits the loop, a TServUnit with device recovery, metrics, port watching and the optional status printer. On top of that it creates a TServForm, the native window in ServForm_win32.h. It calls ReleaseOwnConsole first, probably so that a console opened only for this process goes away when the window takes over; the exact behaviour still needs a look. Closing the window, or pressing Ctrl-C in a console, ends the main loop. ServForm.Close() runs before the server scope ends, so the window's thread is gone before the port servers are torn down. If Show() fails, as under Wine without a desktop, I log an event and keep serving, the same as Linux without a display. I keep the RunWindowed signature the same as the Qt one, with an unused int& and char**, so the caller can dispatch to either the same way.

WantWindow on Windows returns true unless Headless or Service is set, because a service has no desktop. The options file needs matching changes. ServerUsage drops the `_WIN32` override and picks WindowHeadlessHelp whenever hasWindow is true. NoWindowHeadlessHelp becomes plain "run without a window". The caller's hasWindow for Windows still needs checking.

Tests should check that WantWindow is false for --headless and for --service. They should check that the usage text on Windows describes --headless as staying in the console. They should also check that a failed Show() still leaves the server serving, and that shutdown closes the form before the server is destroyed.